The announcement worker's job records carry two fields that can disagree. A feed request is marked by a boolean, and the callback is kept separately, so a feed job may have no callback and a report could carry one. The job should say what it is in one way only, and every fetch should still reach the network and call back even if the caller passed no handler.

Today each Job carries `address`, an `isFeed` flag and a `whenFetched` handler. `fetch` sets the flag to true and `report` sets it to false. `run` branches on `isFeed` and then checks `whenFetched` again before calling it. These are two facts that must agree and nothing enforces it. I'll drop the flag and let the presence of a handler mean "feed request", with a comment on the struct saying so. The edge case is a caller passing an empty `FeedHandler` to `fetch`. Under the new rule that job would quietly turn into a report. So `fetch` swaps an empty handler for a no-op lambda, which keeps it a feed request. With that in place, `run` only needs `threadShouldExit()` before invoking the handler.

In the header, Job loses its bool, and the `<memory>` include goes because nothing needs it any longer. Tests should pin down three things. `fetch` with an empty handler still performs a feed fetch and does not crash. `report` still takes the report path. A handler is not called once the thread has been asked to exit.